The in-memory worksheet spends memory on a row's last column, not on its cells. One cell in column XFD makes its row as wide as the whole sheet, so a file with a few such cells per row can take far more memory than its contents need. Every text cell also keeps its own copy of its text, so a column that repeats the same label a million times stores it a million times. Memory should grow with the number of cells and the number of distinct texts. Reads, writes, loads and clears must return exactly what they return today.

Today `rows_` is a vector of dense slot vectors. Slot i of a row is column i + 1, and `SlotAt` resizes the row out to any column it is given. `LoadRow` reserves exactly the row's width, so there is no slack, but the width is still the last column, so one cell in column XFD costs that full width in slots. Texts work the same way: `Store` gives each cell its own entry in `texts_`, reusing the cell's previous entry when it already held text, and `Release` clears the entry and frees it. Equal texts are never shared.

For rows, I want a representation that stays as cheap as today in the common case. Each row becomes a `Row` with `slots` plus an optional `columns` vector of `uint16_t`. While `columns` is empty the row is dense, exactly as now. Once a write lands beyond `2 * width + 16`, so that about half the slots would stay blank, `At` builds `columns` for the existing slots and the row turns sparse from then on. After that, lookups and inserts use `lower_bound` on the sorted columns. The other option is a map of cells for every row, but that would cost far more per cell on the million-row numeric sheets the header is written around, so the sparse form should only appear where it pays off. `uint16_t` is probably wide enough for every column the sheet allows, but I still need to check `kMaxColumns` against that. `Find` has to reject columns below 1 before the `uint16_t` cast wraps them. `Width` must report `columns.back() + 1` so that `ColumnCount` and `RowValues` still see the full width.

For texts, I keep a reference count in each entry and an `unordered_map<string_view, uint32_t>` from text to entry. The views point into the entries, so `texts_` has to become a deque, whose elements never move, and the class has to stop being copyable, because a copied index would view the other sheet's strings. `Store` now always releases the old slot first and then either finds the text in the index or takes an entry from `freeTexts_`, or a new one. That simplifies the old special case of reusing the cell's own entry. Writing the same text back into a cell that is its only user erases the entry and then recreates it, which is a little wasted work but still correct. Text and error values share one table, so an error named "左" and a text "左" share an entry while the slot tag tells them apart. That is fine because the tag decides the kind.

`LoadRow` keeps its exact-size allocation only for a fresh row whose cells arrive in ascending order and stay dense by the same measure. Otherwise it goes through `At` cell by cell. The ascending check has to be strict, which also sends duplicate columns to the general path.

`ClearContents` can no longer index columns directly. It walks a row's slots, maps each to its column, skips those before the range and stops at the first one past it. It still calls `NoteChange` only for cells that were not empty. `Get`, `ColumnCount` and `SlotAt` go through `Find`, `Width` and `At`. `RowValues` and `GetBlock` probably still need a look to confirm they only reach slots through these paths and not through the raw vector.

The test should run a long random sequence of sets, loads (including out-of-order rows) and clears. It should use columns from 1 up to `kMaxColumns`, several equal and unequal texts, an error that shares a text, and empties, and check every cell against a plain map afterwards, including cells that were never written. It should also load a lone cell at `kMaxColumns` and check that `ColumnCount` still reports the full width, that `RowValues` ends with that cell, and that the column before it reads as empty.